The economics tests check the learning-curve hub itself for both fit and legibility. The windows it opens are checked only for fit: the two-point window, its graph, both pages of the regression window, the regression graph and the printed value-engineering page. A label can fit its window and still be unreadable. Under a dark palette, text drawn for a white page may vanish, or text may land on a background of nearly its own colour. Every window these tests open should be held to the same standard as the main tool window: whole, and readable on both light and dark.

The fixture now has a helper, expectFit, that takes a window name. It opens a SCOPED_TRACE with that name and calls expectFits on the window. The main tool window is checked through the inherited, argument-free expectWholeAndReadable from ToolWindowTest, which probably pairs the fit check with a legibility check. So every secondary window escapes the readability half. That includes the two graphs, where colours are most likely to go wrong. The gap sits in the helper, not in any single test.

I want the named-window helper to call expectLegibleOnLightAndDark on the same window, after expectFits and inside the same trace. I will also rename it to expectWholeAndReadable so that it matches the base check. I could just add the call to expectFit, but then the name would describe only half of what it checks. I could also add the call at each call site, but that repeats it six times, and a future window could easily be missed. Overloading the base's name brings a C++ trap: a member function declared with the same name in the derived fixture hides the base's no-argument version. The hub test still calls expectWholeAndReadable() with no arguments, so I need a using-declaration for ToolWindowTest::expectWholeAndReadable to keep it visible.

The regression window is checked twice, once after typing points and once after cmdNext. Both pages need the legibility check, because each page shows different controls. The printed page frmValueEngPr is only shown by hand with page->show() before the check, and it gets the same treatment. The shell and workplace window tests have the same gap. They call expectFits directly, so I will add expectLegibleOnLightAndDark beside those calls, and the shell test will need the legibility support header. The stricter check will probably expose real faults. In the incentive graph, labels should be set to the classic window-text colour so that they stay black on the white page. ResetToPlanInput paints the drawing in the palette's button colour. I will have it clear and hide the drawing instead, since the design gives that area the central widget's button face.

A test should pin down each window that is opened under both palettes, with the window's name in the trace. That way a failure names the window that broke. It should also confirm that the hub's own no-argument check still compiles and runs.